A driver sometimes needs to drop its own background thread from inside that thread's tick callback, for example when its device disappears. Today that case is unsafe: the destructor detaches the thread, but the running thread keeps using the destroyed object. Destroying a TBkThread from one of its own callbacks should be allowed. The current pass finishes, the thread ends by itself, and nothing touches freed memory.

Right now `Execute` runs as a member on `this`. It reads `FTerminated`, `FLock`, `FResumed` and the tick procs directly from the object. The destructor already notices when it is called on the thread itself: it calls `Terminate`, detaches and returns without waiting. But when it returns, the members are gone, while the thread still has to finish the callback, test `FTerminated` in its loop and probably decide about the finish tick. That is a use-after-free.

I could add flags or try to make the owner outlive the pass. The cleaner fix is to move everything the running thread needs into a separate heap struct, `TState`, held by a `shared_ptr`. `Execute` becomes static and takes that pointer. `std::thread` keeps its own copy of the argument, so the state stays alive after the owner is freed. The owner holds only the state pointer, the once flag and the `std::thread`. `Resume`, `Terminate`, `SetPriority`, `GetPriority`, `IsTerminated` and `GetName` all go through the state, which is why the last two can no longer stay inline in the header. The header then needs `<memory>`. The OnTick check has to look at the parameter before it is moved into the state.

The test should destroy the owner from its OnTick under a mutex, wait until the owner is null, then give the pass a moment to end. Because termination came mid-pass, the finish callback should probably not run. The test should also stay clean under a sanitizer.